When a mesh uses map channels that are not contiguous, the exported vertex buffer puts the TEXCOORDS entries in the wrong places. A mesh that uses only channel 2 gets a single TEXCOORDS entry. A mesh using channels 1 and 3 gets two entries. Readers of the format take the n-th TEXCOORDS entry to be channel n, so a material that samples channel 2 reads the wrong coordinates, or reads none at all.

The wanted outcome is that the n-th entry always serves channel n, for every channel from 1 up to the highest one used. A channel the mesh lacks should hold a neutral (0, 0) coordinate. Vertex welding must not change because of it.

Right now convertMesh collects the used channels through usedTextureChannels. These are channels from 1 upward that carry faces, and channel 0 is never exported. It then adds one TEXCOORDS attribute per used channel, and floatsPerVertex is sized from 2 * channelCount. The entries are therefore packed densely. If a mesh uses only channel 2, that channel lands in the first TEXCOORDS slot. The position of an entry loses its link to the channel number, and that link is what the consumer relies on.

My fix is to keep the per-channel welding loop over the used channels as it is, and count the written channels separately as the highest used channel, which is channels.back(). I'll build a small usedSlot table indexed by channel - 1. Each entry is either the channel's index among the used channels or -1. The attribute list and floatsPerVertex come from this written count. When I write vertex data, a missing channel emits the same coordinate a corner gets when it has no face in a channel, (0, 0) stored v-flipped as (0, 1). I'll lift that into a named constant so both places share it. I considered putting the missing channels into the welding key, but they are identical on every corner, so they would only make the key bigger without ever splitting a vertex. Leaving them out of the key keeps welding exactly as it is now.

Edge cases: with no used channels the written count must be zero and not underflow, so I guard on channels.empty(). A layout like {1, 2} should come out the same as today. The vertex size grows, so the comment about buffer limits needs another look. The file's own byte-array limit is probably checked by the caller through checkVertexBufferSize, and that call is worth confirming.

The test should build a quad for several layouts: {2}, {1, 3}, {1, 2}, {3, 5}. Each used channel gets coordinates that identify it. The u value is the channel number, and v runs 0.25 per vertex. The test should assert that the attributes are POSITION followed by exactly `highest` TEXCOORDS, and that the vertex count stays at 4, which shows nothing splits. The stride should be 3 + 2 * highest. For each vertex and channel, a present channel must read its own u and 1 - v through hostVertexOf, and a missing channel must read (0, 1).